The batch window test file does not follow the project's formatting conventions. Its include block mixes a system header in among project headers, project includes are out of alphabetical order, and one QVERIFY line runs past the line-length limit. It should be reformatted so the formatter's check passes cleanly.

This is a pure formatting fix in the batch window test. Right now sys/stat.h sits after the standard library includes, which splits the groups oddly. The project includes are also out of order: core/engine/typeset.h and filesizelimit.h come before the app/platform and app/shell headers. The formatter's include sorting wants the system C header grouped right after the file's own header, and the quoted project includes in alphabetical order. So typeset.h goes after app/shell/editor.h, and filesizelimit.h goes after core/text/codec.h and before windowtesting.h. Moving headers around could in principle change behaviour if one relied on another's side effects, but these are self-contained, so it shouldn't.

In aLostMergedOutputFailsTheFilesItHeld, the QVERIFY around dropFiles with its three inputs is too long. I break it after the opening parenthesis, which is how the formatter wraps it, rather than splitting the initializer list by hand. Nothing about behaviour changes. The existing tests just need to build and pass as before, and the format check should then report no differences.